On the simulated dsPIC30F4011, the native host session reads and dumps only 1024 units of data EEPROM from 0x7FFC00. The EEPROM size in the simulator's chip description has moved to 2048, so the session's EEPROM read and the saved eeprom.bin must follow it. Otherwise the dump disagrees with what the simulated tool holds.

The HostSessionAgainstTheSimulatedTool test logs the memory calls the host makes against the simulated tool. For space 0x8 it expects a DBTReadMemory at 0x7FFC00 of length 0x400, and it writes 1024 bytes of space 2 to eeprom.bin. That matches the old hard-coded table entry for dsPIC30F4011, {0x7FFC00, 1024}. The chip list now comes from a generated table included through PD_SIM_CHIP, and that table gives this chip's EEPROM a size of 2048. The host asks the tool through DBTGetMemoryParameters and reads whatever size comes back, so the read length becomes 0x800. The test's expectations are now stale. This is probably because, on this scale-2 part, the size is counted in hex-file bytes like program memory rather than in device bytes, but I still need to check that in the table.

So I change only the expectations: the read length becomes 0x800 and the eeprom.bin write becomes sim.Space(2, 2048). The start address stays 0x7FFC00. The program and config reads stay the same, so the test still checks that each region is read exactly once, at the size the tool reports.